Counting the decimal digits of the entry being typed copies the whole entry, without its thousand separators, every time it is asked. This check runs while the user types, so it should read the entry text directly, with no copy, and give exactly the same count as today.

Today EntryDecimalDigits calls RemoveThousandSeparators to build a plain copy of the entry. It finds the decimal separator in that copy and then counts digits up to the first non-digit. I want to drop the allocation. Removing characters other than the decimal separator does not change where that separator is first found, so I can search the string_view itself. After that point I count digits, pass over any character for which IsThousandSeparator is true, and stop at any other character. That matches the old loop over the cleaned copy. I keep the format settings in one local so they are fetched only once.

The two versions agree only if RemoveThousandSeparators strips exactly the characters that IsThousandSeparator accepts, and none of them is the decimal separator. I still need to check that. Tests should cover these cases: no decimal separator gives 0, a trailing separator gives 0, a thousand separator among the decimals is skipped, and counting stops at an operator or other letter after the digits.